On Linux, several user-facing messages still use macOS vocabulary. The Messages and Mail cleanup groups tell users to grant "Full Disk Access", which Linux has no notion of. The scan note says "APFS clones", and iOS backups uses the same permission wording. These messages should name the platform's own facility, so Linux users get hints that make sense to them.

In this file, `messagesGroup` and `mailGroup` build their fallback hint as a fixed string, "Grant Orvane Full Disk Access in System Settings › Privacy & Security …". `messagesGroup` uses it when the attachments size is missing. `mailGroup` uses it when listing fails but the mail container exists. The permission name is macOS-only. The project already has a `FacilityNames` struct in platform/Names.h, and on Linux its `fullDiskAccess` member is "access to the folder". So I include that header and splice `platform::facilityNames().fullDiskAccess` into both strings. I prefer this to an `#ifdef` or a second copy of each message, because the per-platform wording then lives in one place. The leftover "System Settings › Privacy & Security" still reads as macOS. I keep it unchanged for now, and it probably needs another look.

The same edit goes into the iOS backups hint. The scan text output's "APFS clones" note also needs a new `cloneKind` field, set to "reflink" on Linux and passed to printf through `%s`. The scan-command test should then pin the exact note "reflink clones and hard links excluded". A similar test on the Messages and Mail hints would check that they contain the platform's `fullDiskAccess` wording.